The pupil import is too opaque and too trusting. Today the preview shows only a count of skipped lines. It does not say which file lines changed nothing or why, and after applying there is no summary of what was done. Worse, an update from a partial export, such as a single class, silently deletes most borrowers. We want every ignored line listed with its reason, a clear warning before a large share of borrowers is removed, and a report once the import is done. Name matching should also agree with the search.

Right now Plan only carries an int skipped. details() lists the borrowers concerned but says nothing about file lines that were dropped, like a line with no surname. key() folds names with a local routine that strips case, accents and blank runs only. So a name with an apostrophe, hyphen or ligature can miss its stored twin, and the search treats the same names differently. I'm replacing skipped with a list of Ignored entries, each holding the pupil line and a reason, kept in file order by sorting on line. details() then appends them after the borrowers. Borrower::why now also says why a borrower keeps its class. key() switches to the shared search folding but still cuts each name to 20 characters first, because stored names are cut there.

For the destructive case I'm adding stored, the borrower count before import. massRemoval() is true only in Update mode when removed times four exceeds stored. The sixth that leaves each September stays under it, while a one-class file goes far over. The command line warns, and it refuses to apply without an explicit override flag. doneMessage() reports counts after apply. Tests should pin down the quarter boundary: exactly a quarter is not mass removal. They should also cover the Update-only scope, the order of ignored lines, and that hyphen and apostrophe variants get the same key.